The main window reads and writes the converter's paths through one global object. Because of this, the window can't be tested against its own converter, and the tests have to clear that shared global state by hand. Each window should instead work on a converter it is handed. The title should also be defined in one place.

Today _OknoGlowne's browse handlers and OnConvert go straight to the global Konwerter. They set its sourcePath, targetPath and targetName, call Parsuj, and pass it to MakeReport. The tests therefore reset those three fields in SetUp and then assert on the global. The app's OnInit and the test fixture each spell out the title string "Vantorix Config Converter 1.0 by Kovrin" separately. I'll make the constructor take a CKonwerter& and keep it as a reference member, converter_. The header only needs a forward declaration for that. The reference must outlive the window, and I'll say so in a comment.

In OnInit I'll pass the global Konwerter, so the app behaves as before. That needs the CKonwerter.h include, which probably declares it. The title becomes kMainWindowTitle in the window's header. Tests can then own a fresh CKonwerter per fixture, and the manual clearing goes away. The tests should still pin down the existing behaviour on that instance. A destination browse does nothing before a source is picked. A source pick proposes the target path and name. A cancelled pick changes nothing.